Some MQTT messages turn into InfluxDB lines that the database stores under the wrong name, cannot read back, or reads as part of the next record. The trouble comes from backslashes before special characters or at the end of a measurement name, names starting with "#", and payload tokens with an unclosed quote or a trailing backslash. A bad client id (empty, ending in a backslash, holding a NUL, or too long) breaks every record. Such messages should be dropped rather than written, and a bad client id should be reported at start-up, so one bad input cannot corrupt a batch.

Right now the record builder turns a topic like v1/kitchen/temp and a payload like "21.5 1" into a line of the form "temp,host=node-17,mqtt=\"v1/kitchen/temp\" value=21.5 1", and it returns an optional so it can already refuse some inputs; the existing test makes sure no line break reaches the output. What it probably does not consider is how InfluxDB 1.6 reads backslashes and quotes. I checked the cases against the real server. A backslash in a measurement name is kept literally when an ordinary byte follows it. Before a space, comma, equals sign or quote it turns into an escape, so "a\=b" is stored as "a=b". At the very end of the name it escapes the comma before the host tag, so the measurement becomes "temp,host=...". A name starting with "#" makes the whole line a comment.

These are cases where the stored name differs from the topic, or nothing usable is stored. Escaping the backslash would look like the obvious fix, but the server does not read "\\" as one backslash in every position. "a\\,b" was not stored readably at all, so no escape I could write round-trips. Dropping the message is the honest result. The rule I'm settling on is that a backslash is fine only when an ordinary byte follows it. "a\\b" passes because the second backslash is followed by "b". "temp\\" fails because its last backslash ends the name. The mqtt tag is quoted, and backslashes there read back exactly, so topic segments other than the measurement stay as they are and the test should pin the exact quoted output for a couple of them.

The payload has a related problem, and it is worse in a batched body. A quote left open, or a last token ending in a backslash, makes the parser run past the line feed and swallow the records after it. So I'll reject a string field whose quotes don't balance, counting escaped quotes as content, as in "a\"". "msg=\"a\\\\\" 1" is a string ending in a backslash and is fine because the closing quote is unescaped. A quote inside a tag value is a plain byte and stays allowed. I'll reject a quote in a numeric field or timestamp, and any field, tag or timestamp token that ends in a backslash.

The client id goes into the host tag of every record, so it should be checked once at start-up rather than silently breaking every line. I'll add an identity_fault function that returns an optional reason. The cases to reject are an empty id, which InfluxDB rejects as a missing tag value, an id ending in a backslash, and an embedded NUL. I'll also add two length limits, kMaxHostTagBytes for the escaped tag and kMaxClientIdBytes for the MQTT side. The tag limit has to be measured after escaping: a string of kMaxHostTagBytes/2+1 commas is short raw but too long once each comma is escaped. Spaces and commas by themselves are fine because they are escaped in the tag.

Beyond the record builder, start-up has to call the identity check and refuse to run with a readable reason. The message for the backslash case should be exactly "it ends in a backslash". The constants have to be visible to the test.

The tests should be tables with a topic or payload and a kept flag, so each server observation stands as its own row with a comment on what the server did. They should also check exact output for the tag cases and the exact fault message. They should include the boundary length both ways.